When a level like the Lair is played, many sounds load, and it is not clear whether their files stay open the whole time. Decoded sounds should let go of their files once decoded. Only sounds streamed while playing, such as music and wind, should keep a file open. Without a check, open file handles can pile up as levels load more sounds.

The sound tests cover the library one sound at a time. One test checks that a sound plays the file that was checked when it was made, even if something else is later put at its name. Nothing checks what a real level leaves open. The Lair creates dozens of sounds, so it is the natural case. If each decoded sound kept its file open, the process would hold a descriptor per sound for the whole level. I'd rather check this through a running game world than by counting handles in the library on its own. Only the full path shows which sounds the shipped data actually streams and which it decodes.

The test builds a test::GameWorld, adds the Sound system on loopback output, and runs "Lair" with a script. At frame 30 the script walks /proc/self/fd and reads each link. It keeps only the files whose parent folder is "Sounds", then asks the engine to quit. The run is capped at 40 frames. An unreadable link is skipped. Reading /proc ties the test to Linux, which probably needs a look. The test should require no open .wav files and at least one open .ogg, since the music plays from its file. If it asserted only the first part, a level with no sound at all would pass.